Installing a vendor app is slow once its archive has arrived. Today the whole archive is downloaded into our temporary folder, and only then does the installation start unpacking, checking and placing it. Unpacking should instead go on while the archive is still downloading, so that little is left to do at the end. If that is not possible, the installation should work as it does now.

Right now VendorAppInstallation downloads the archive with StoreFileDownload. The progress callback only updates the share done. When the download ends, installArchive hands the finished file to AFXInstallApp on a global queue, and all of the unpacking happens there. The desktop downloader workflow is getting the same idea, so I can reuse its approach: BRUnarchiver::followArchiveBeingWritten on the file being written, then feed the follower bytesWritten. This case is simpler. Everything here runs on our own queue, and a StoreFileDownload writes from its first byte, so I don't need the task identity or the stop counter the downloader needs.

I'll keep the archive URL and hold a follower. The follower is tried once, at the first progress callback, and a flag makes sure a failed attempt is not retried on every chunk. When the archive is done, installArchive moves the follower out and passes it to AFXInstallApp, which probably has to accept an optional follower. That part still needs a look. finish drops the follower so that cancellations and failures end it. A test should check three things: the follower is created only once, installation still succeeds when it cannot be created, and cancelling mid-download releases it.